In the Options dialog, a proxy text entry can be longer than the settings file keeps whole, or can hold a line break. Today such a value is saved anyway. The settings file keeps a value whole only up to its length limit and on one line, so the value comes back cut short or broken and nothing warns the user. This can happen when the dialog is closed and also when the display language is changed, since that saves the settings first. The dialog should refuse such an entry before writing anything, show the user the entry in question and say why it cannot be kept.

Today FormClose calls SaveSettings once its earlier check passes, and cmbLangChange calls SaveSettings at once and then re-resolves the display language and re-applies the language file. Neither one looks at what the proxy line edits hold. The settings file keeps a value whole only up to a length limit and on a single line. A proxy host or user name past that limit, or one with a pasted newline, is therefore written cut short or broken, and the user finds out only when the value comes back wrong.

I'll add a check, textsCanBeKept, that runs over proxyEdits() and asks IniFile::problemWith about each text. At the first edit with a problem it switches PageControl1 to index 1, where the proxy edits probably live, puts focus on that edit and shows a critical MessageBox. The message depends on the kind of problem: one text for TooLong, another for a line break. It returns false and nothing is saved. FormClose then sets action to caNone and returns, the same way the earlier refusal in that function already does. cmbLangChange returns before SaveSettings, so the language does not switch half-way. I ask IniFile for the rule rather than writing my own length check here, so the dialog and the writer cannot disagree about the limit. Only the first bad edit is reported, since one message at a time is enough to move the user forward.

Both messages go into the dialog's message localizer with English defaults: "at most 2047 bytes" for the length case and a plain statement for the line break. Tests should cover each case through both paths. Closing with a too-long value must keep the dialog open, show the too-long text, leave the file unchanged and focus that edit. A value with a line break must give the line-break text. Changing the language with a bad value must write nothing and show the same message. A valid value must still save as before.